The main dashboard window never opens a phonebook. Its phonebook button and the number-search message do nothing, and it reports having no phonebook window. Users need to browse, copy and search card contacts from the dashboard, and then dial or message whatever they pick.

Today CCardDashDlg::HasPhonebookWindow returns false. Neither OnCommand nor OnMessage handles the phonebook button or kMsgNumberSearch, so neither window can be reached from the running dashboard. The phonebook and search windows live in DlgPhoneBook and DlgSearchPB. What they need from their owner is the parent, its handle, the session settings, the prompt, the confirmation and the progress runner. They give back a selection rather than acting on it. So in the dialog header I include DlgPhoneBook.h and declare two private helpers. PhonebookHost bundles those references, so both entry points build the host the same way. ApplyHandBack decides what the main window does with the result: Dial uses the first recipient, and Write converts every recipient into a named number and opens WriteMessage.

I keep the routing in the main window instead of letting the phonebook dial or write directly. That way the phonebook stays unaware of the dashboard. The online lock still has to be passed in from the phonebook session. ApplyHandBack reads the first recipient for Dial, so a Dial result with no recipients needs a look. Tests should drive the windows against the simulated card in both English and Chinese. They should cover copying to and from the card, Find opening the search window, and Message handing its rows back to the main window.